When the remembered tag command is repeated and some of its pieces wrap the selection, the result is recorded in the history as a whole-text replacement rather than as an ordinary markup edit. It should be a single ordinary step like any other insertion. One undo should give back the original text with the original selection, leaving nothing else to undo. One redo should bring back the wrapped result with the same selection the repeat produced. Without this, undo and redo of repeated commands are coarse and may lose where the user was working.

Today `RepeatLastCommand` only lets each piece continue the step the first one opened when there is a single piece or every piece has an empty end text. With wrapping pieces it falls back to `ReplayOnText`. That computes the final text and selection on a string copy and then, probably, writes that whole text back. The existing test only checks that the text, selection and converter classes are right, and that one undo restores the text. It never looks at what kind of step was recorded or at the selection after undo.

The other changes give `InsertMarkup` continuation support for wraps as well. A wrap followed by further pieces is then one step whose undo restores the selection exactly. So the replay can go, and the repeat can always feed the pieces through `InsertMarkup`, with the first opening the step and the rest continuing it. I prefer that to keeping the string replay, because the replay duplicates the buffer's insertion rules and can only ever produce a whole-text step.

The test should pin this down for each case. I clear the history after loading "one two", so the repeat is the only step, and assert that `UndoCurrent().kind` is not `UndoWholeText`. After `doc.Undo()` the text, `SelStart` and `SelLength` must match the starting selection, and `UndoPossible()` must be false, which proves the repeat is exactly one step. `doc.Redo()` must then restore the wrapped text and the new selection. While here I also tidy the access specifier indentation and split a one-line range-for over two lines, to keep formatting consistent.